The store has no way to group several changes into one atomic unit: every change commits on its own, and there is no begin, commit or rollback for callers. Once another connection holds a transaction, a plain query can stall for the whole busy time-out just because it tries to build a missing key index. It then gives up on that index for good on this connection. A read-only file also attempts the index needlessly. The write-ahead log also grows between explicit checkpoints. Callers need transactions, queries that never wait on index building, and a log that is folded back into the file after commits.

Today `ensure_index` marks the key as tried, releases the store, and runs `CREATE INDEX IF NOT EXISTS` with whatever busy time-out the connection has. If another connection holds the write lock, that call waits the full time-out inside what the caller thinks is a read. When it finally fails, the flag stays set, so this connection never tries again. That was acceptable while writes were short. Once callers can hold a transaction open for as long as they like, every first query on a new key from another connection would block and then lose its index permanently.

For the index build I set the busy time-out to zero, so the attempt fails at once when the file is locked. If the primary result code, with the extended bits masked off by `& 0xff`, is `SQLITE_BUSY`, I clear the flag so a later query tries again. Any other failure still counts as final, as before. Afterwards I restore the caller's time-out, which means the store must remember it: I keep `timeout_ms` in the store, set it in `isam_store_open`, and update it in `isam_store_set_timeout`. I record `read_only` at open from `sqlite3_db_readonly` and compare against 1, since -1 means no such database. On a read-only file `ensure_index` skips the attempt entirely, because it can only fail.

Transactions come next. `isam_store_begin` uses `BEGIN IMMEDIATE` so the write lock is taken up front, not at the first change. It refuses a read-only store explicitly with `ISAM_FILE_ACCESS_DENIED`, because SQLite would happily begin and only fail on the first write. Each entry point except `isam_store_in_transaction` calls `isam_store_release` first, which probably resets the cached statements so none holds a read open across the boundary. If `COMMIT` fails, the commit path rolls back, so the file stays as it was at begin. It does not leave a half-open transaction for the caller to clean up.

Rollback has a subtle interaction with indexes. A query inside this connection's own transaction can create an index, and that index belongs to the transaction. A rollback drops the index while the flag still says it was tried. So rollback clears the whole `indexes` array, `key_count + 1` bytes, and the next query rebuilds what it needs. Rollback also runs only when `sqlite3_get_autocommit` says a transaction is open, so calling it twice is harmless.

For the log I add a fold step: a passive `sqlite3_wal_checkpoint_v2`, which never waits and copies only the frames no reader still needs. It does nothing when the store has no connection, is read-only, or is inside a transaction. I call it after a successful commit and after `replace_in_place` commits, in place of running nothing there. The existing blocking `isam_store_checkpoint` stays for callers that want a full one. The header declarations and any callers elsewhere still need a look so these entry points are exposed and used consistently.

Tests should pin down several behaviours. While a second connection holds `BEGIN IMMEDIATE`, a query on an unindexed key returns promptly with correct results, and the index exists after that transaction ends and another query runs. Begin on a read-only file returns access denied. A rollback that discarded an index leads to the index being rebuilt. Changes made between begin and rollback are gone, while those between begin and commit persist. The busy time-out the caller set still applies to ordinary writes after an index attempt.